The operator-notice test leans on a nested pair of scoped message-box scripts. It uses them to show that a box installed after the service still receives later notices. This probably works only because one box is restored when the inner scope ends, which hides what is actually under test. I want the test to install a single scripted box directly. It should send two notices and check both arrive in order, with the right text, caption and Ok button. Cleanup should also reset the installed box so later tests start clean.

Right now `shownWithOkInTheBoxInstalledWhenTold` installs the message-box notice service and then creates `MessageBoxScript first`. It tells one notice, then opens a nested scope with `MessageBoxScript second` and tells another. After that it checks each script's box separately. The only point of the nesting is to prove that the service looks up the box at each notice rather than capturing one when it is installed. That intent is buried in a comment inside the inner block, and the test depends on how `MessageBoxScript` saves and restores the previous box, which probably is not what the test wants to cover. Cleanup resets only the notice service, not the box.

I'll drop the script helpers. Instead I make a `ScriptedMessageBox` with `std::make_unique`, keep a raw pointer to it, and hand ownership to `services::setMessageBox`. The box is installed after `operatornotice::setService(services::messageBoxNotices())`, so the test still shows that a box installed later answers notices. That holds as long as the service resolves the box lazily. A single box receiving both `tell` calls is easier to read than two boxes in nested lifetimes. The assertions check that `shown` has size 2, then check text and caption for each entry in order, and loop to confirm every entry used `IMessageBox::Buttons::Ok`. The multi-line text "line 1\nline 2" stays, so embedded newlines keep passing through unchanged. I'll move the explanation into a comment above the test.

Since the test now installs a box itself with no scope to undo it, `cleanup()` must also call `services::setMessageBox(nullptr)`, so the owned box does not leak into the next test. The raw pointer stays valid for the whole test body because what `services::setMessageBox` installs owns the box until cleanup runs.